The test cluster server keeps a full copy of every call's path and client metadata in its record. A long run of small calls from one channel repeats the same path and the same metadata each time, so the records grow far more than they need to. I want calls that carry identical path and metadata to share one copy. Each call must still see exactly its own path and metadata in its handler and in `calls()`. A unary handler must also give way to a reactor, or to `remove_handler`, set later for its path.

Right now each `StoredCall` holds a whole `RecordedCall`. `open_record` copies `context->method()` into it and copies every `client_metadata()` entry into a fresh multimap. Before that, `pick` takes the lock once to choose the script, handler and factory for the path. `open_record` then takes the lock again to register the record. So every call owns a private string and map, even when the channel sends the same headers every time.

My plan is to make the record hold `shared_ptr<const std::string>` for the path and `shared_ptr<const Metadata>` for the metadata. The record reuses an earlier call's objects when they match, and `snapshot()` builds the `RecordedCall` from them. The record also needs its own `finished` flag and `status`, because it no longer carries a `RecordedCall`. I will fold `pick` and record registration into one `start` step under a single lock, so every call passes through one place. The handler, unary handler and factory will come out as shared pointers to const objects. That way, picking copies a pointer under the lock instead of a `std::function`.

I could intern every path and metadata set ever seen. That is a table that only grows, and the calls of one channel already repeat what came just before them. So I will probably compare against the most recent shared copies and only allocate when something differs. The comparison is where this can break. A shortcut that checks only keys and sizes would hand call "b" the metadata of call "a". The check has to compare values in full, and it has to see a path change even when the metadata stays the same.

The first new test exercises those cases in order. It sends the same key and size with another value, then another path with the same metadata, then no metadata at all, then an extra header, then a return to an earlier pair. The handler echoes path plus `channel-id` (or "-"), so it shows what the call saw. After `wait_for_finished_calls`, I check each record's path and the values under `channel-id` and `x-extra` through `equal_range`. I compare only those keys because gRPC adds its own headers, such as the user agent, to `client_metadata`. Comparing the whole map would tie the test to those headers.

The second test covers unary handlers, whose shape changes in the same rework. With a unary handler set, the call answers "unary". After `set_reactor` on the same path, the factory runs once. When it returns nullptr, the call must still fall through to the unary handler in blocking form, so the count goes to 2. Then I set a unary handler again and call `remove_handler`, which must clear it. The next call gets UNIMPLEMENTED, and neither counter moves. This pins down that removal covers unary handlers too, and that a declining factory does not swallow the call.

Beyond the server file, `set_unary_handler`, `set_reactor` and `remove_handler` need to store into the same maps that `start` reads. They probably need a look to make sure removal erases the unary entry as well. Existing tests that read `calls()` should still pass unchanged, since `snapshot()` keeps the same `RecordedCall` form.